The SCPI command handler is too strict compared with what clients expect from the standard. Headers have to spell out every node, including ones SCPI marks as optional, so a client cannot write the short form of a command, or end a header at a node that has a default. Numbers cannot carry unit suffixes like KHZ, GHZ, MS or DBM; any suffix is silently ignored, so "1GHZ" is read as 1. Value and command headers cannot take a numeric suffix or their own parameters, and a setting cannot wait for the instrument to finish. All of this should work as SCPI clients expect, with the standard errors for input that does not fit.

Today RunUnit walks the header one mnemonic at a time and looks for a member of the current node class whose name matches, either as a whole token or by its letters with a numeric suffix. The suffix is used only when descending into a child through GetChild. A header that ends at a child node goes to RunMember, which answers kUndefinedHeader. ParameterValue converts the unit's parameters into one value and never looks at a number's Suffix. RunMember refuses any parameters on a query or a call, and only plain Get, Put, Call and Wait are supported. As a result "SENS:BAND 1KHZ" fails for two reasons: RESolution cannot be left out, and the suffix would be dropped even if it could.

I am splitting the matching loop into a free MatchMember that returns the member, the number and whether it was suffixed. The rule that decides between POINts and POINt by position stays the same. If a mnemonic finds no direct match, MatchBelowOptional searches depth first through children flagged Optional, up to kOptionalDepth levels, and collects the optional children it passes so that RunUnit can descend through them with number 1. A direct match always wins over a match found below an optional node. I considered creating alias members when the tables are built, but that would duplicate every subtree and spread the SCPI bracket semantics over every node file. Resolving at run time keeps that knowledge in one place. When a header ends at a child, I follow OptionalMember down to a value or a command, within the same depth limit, and reset the number to 1. If no optional member exists, the result is kUndefinedHeader.

For unit suffixes, each member carries a TScpiQuantity, and a small table maps suffix names to a quantity and a factor. NumberOf scales the number only when the suffix's quantity matches the member's and is not None. Otherwise it reports kInvalidSuffix. This means a suffix on a Long or a Bool, or a text parameter given as a suffixed number, is rejected rather than ignored. Array elements are scaled with the member's unit as well. Conversion errors become a private exception, TParameterFailure, which RunMember catches and sends through PushStandard, so the standard message is used instead of one built on the spot. The conversion helpers become free functions in an anonymous namespace, and ParameterValue is removed from the class.

RunMember now takes the header number. MemberArgs puts that number first when the member TakesIndex, then converts the member's own Params. It reports kMissingParameter when there are too few and, for queries and calls, kParameterNotAllowed when there are too many. For a put, the remaining parameters become the value. CheckIndex runs inside the guard before the member is invoked, and ScpiInvokeGet, ScpiInvokePut and ScpiInvokeCall choose between the plain and the argument-taking function pointers. A put may also return a wait through PutWait, so I am moving the wait setup into BeginWait, which puts and WaitCalls both use.

Other parts have to change with this. The header needs the new RunMember signature and BeginWait. Members need the Optional, Unit, Params and PutWait fields, along with Readable and Writable. The common-command path calls RunMember with the number 1. I still need to check how ScpiInvoke* handle members that set only one kind of getter.

Tests should cover several cases. "SENS:BAND 1KHZ", "SENS:BAND:RES?" and "SENS:BAND?" should all reach the bandwidth. "SENS:FREQ:CENT 1GHZ" should scale the value correctly. "DBM" on a frequency should give kInvalidSuffix, and so should a suffix on an integer. Extra parameters on a query should give kParameterNotAllowed, and missing ones should give kMissingParameter. An indexed value member with an out-of-range suffix should fail. The POINts/POINt choice and plain headers without optional nodes should keep working as before.